The clinic program lets anyone at the desk register subjects, launch a test, score, look subjects up and change settings. Nothing asks who they are, and nothing records what was done. We want named operators with roles, so each main-menu action is refused to those whose role does not allow it. We also want a trail of who did what and when. The administrator needs to reach both the operator list and the trail from the main menu. Opening the subject look-up should only happen once it has been written to the trail.

Today the main window's menu handlers act directly. Command1_Click hides the panels and opens Frame10 for registration. Command2_Click and Command3_Click check noAnswerSheets and go on. Command4_Click opens FrmCode modally. Command9_Click, Command67_Click and Command68_Click open the settings frames Frame8, Frame9 and Frame6. None of them ask who is at the keyboard, so the role model the access layer provides has no effect at the main menu until these entry points consult it.

I gate each handler with Access::permit, using the action that matches what the button does: Register, LaunchTest, Score, LookUp and Settings. I don't hide or disable the buttons. Permit takes the owner widget, so I expect it to handle the refusal message or the sign-in itself; that needs a look before I rely on it. The check goes at the very top of the handlers, so a refused operator never reaches noAnswerSheets or sees its message. Where HidePanels already came first, I leave it first, so the panels close either way. All three settings entry points get the Settings check, because Command67 and Command68 open Frame8 just like Command9 does. Gating only Command9 would leave two ways around it.

Command4 also records the viewing. The scoring and PDF code follow the rule that something is shown only once it is recorded, and the look-up window lists subjects, so it follows the same rule. After the permit and the noAnswerSheets check, I call Audit::record with Action::LookUp and no subject code. If that fails, I show the returned error in a critical message box and do not open FrmCode. The searches inside FrmCode are recorded separately as LookUpSearch. The test launch routine also checks LaunchTest and records the launch, so the Command2 check may repeat it when that path is taken. I still need to see whether permit prompts twice in that case.

The operators list and the trail need a way in. The menu table in buildMenu has free slots between Command12 at 3780 and Command6 (exit) at 5760. CommandOperators goes at 4380 and CommandAudit at 4980, the same 600 step as the rows above. Both get the hover event filter like the other main buttons, with hint texts in showHint. The operators hint mentions Ctrl+L, since operators need to learn that the program can be locked. Their click handlers only hide the panels and call OperatorsWindow::showModal and AuditWindow::showModal. The hints say these are administrator-only. I am not adding a permit call here, which assumes those windows check their own access. I must confirm that in the windows rather than assume it.

Edge cases: when a role forbids an action, nothing must open and no audit entry should be written for it. That depends on Access::permit, so I need to check whether permit logs refusals itself. When the trail cannot be written, Command4 must leave FrmCode closed and show the error. Panels should still close in handlers that already hid them first.

Tests should pin down the following. An operator whose role lacks Register, Score, LookUp or Settings clicks each button, and Frame10, the scoring path, FrmCode and the Frame8, Frame9 and Frame6 frames stay closed. A permitted look-up writes exactly one LookUp entry before FrmCode appears. A forced audit failure keeps FrmCode shut. The two new buttons exist with their object names and positions, and hovering them shows their hint text.